The date/time panel is meant to show the system's long time format without the time zone. On some locales the clock text comes out wrong. Quoted words that contain a "t" lose letters, and empty brackets or doubled spaces are left where the zone was. The panel should show a clean time of day in every locale.

Right now TimerDateTimer takes QLocale().timeFormat(LongFormat), removes every 't' and trims the ends. That is too blunt. Qt treats text inside single quotes as literal, so a quoted word that contains a 't' gets its letters cut. A zone written as "(t)" or "[tttt]" leaves "()" or "[]" behind. Spaces inside the string that stood around the zone stay doubled, because trimmed only cleans the ends. I'll move this into a free function, TimeOfDayFormat(const QLocale&), next to the other time-text helpers. Then it can be tested without the form, and TimerDateTimer only calls it. Its declaration has to go in the matching header.

The function walks the format and flips a quoted flag on each apostrophe. A doubled '' for a literal apostrophe flips the flag twice, so it still comes out right. Outside quotes it drops 't'. Then a regex removes an opening ( or [ and a closing ) or ] with only whitespace between, and simplified() collapses the spacing. Tests should cover "HH:mm:ss t", "HH:mm:ss (t)", "HH:mm:ss [tttt]", a quoted literal containing 't', and a format with no zone, which should come back unchanged.